Opening a window is slower than it should be: before the first frame appears, the window asks the desktop for its light or dark preference over D-Bus. The window should get on screen first and pick up the theme right after. It should still follow later theme changes, as it does today.

Right now the NativeWindow constructor connects to DesktopTheme::changed and forwards each change as SARDEL_WM_COLORIZATIONCHANGED. The host also calls ApplySystemTheme during Create, before the window is ever shown. Reading the preference probably goes over D-Bus, so that cost sits on the path to the first frame. I want the theme work moved off creation and started once the window is mapped. A window manager takes the theme hint at any time, so a little delay costs nothing visible.

My plan is to add followDesktopTheme() on NativeWindow. It connects to DesktopTheme::changed and sends one SARDEL_WM_COLORIZATIONCHANGED right away, so the current preference gets applied. A m_followsTheme guard makes repeat calls do nothing, because Show can run more than once and must not stack connections. On the host side, I drop ApplySystemTheme from Create and have Show queue followDesktopTheme with a zero-delay QTimer::singleShot, using the window as the context object so the call is dropped if the window goes away first.

Destroy should also clear childWindow, so that a late activation message does not reach content that has already been torn down.

A test should check three things: creation alone sends no colorization message, the first show sends exactly one, and a second show adds neither a message nor a second connection.